The window tests that drive the demo modes (the screenshot run over add, totp, about, wizard and select, the About window test that clicks "Licences…", and the test that shrinks the add and totp dialogs to the smallest window) launch the normal application binary with VELTRIX_DEMO set. The demo screens should instead be exercised through a dedicated demo build of the program, so the shipped binary does not have to carry demo states just for testing.

Right now three tests start the program through VELTRIX_PROGRAM and rely on the VELTRIX_DEMO environment variable to put it into a canned state. AppWindowTest.DemoModes loops over add, totp, about, wizard and select and checks the screenshot each one writes. CommandSurfaceTest.TheAboutWindowGrownByItsLicencesIsDrawnWhole opens the about demo and moves to the "Licences…" position. AppWindowTest.DialogsFitTheSmallestWindow resizes add and totp to 640 by 400. All of them depend on the regular binary reading VELTRIX_DEMO.

The plan is to point these launches at a separate demo executable, which I'll reference through a STATE_DEMO path macro, and keep the arguments, environment and assertions exactly as they are. The other option would be to keep VELTRIX_PROGRAM and have the build enable demo support inside it. That would leave the demo code in the binary users actually run, which is the thing I'm trying to get out. The macro has to be defined the same way VELTRIX_PROGRAM probably is, through a compile definition in the test build. The demo target also has to be built before the tests run, so I still need to look at the build files to wire that up. Tests that run without a demo mode should keep using VELTRIX_PROGRAM.

To keep the tests honest, the demo executable needs to accept the same folder argument and the same VELTRIX_DEMO, VELTRIX_LANG and VELTRIX_SCREENSHOT variables. It must draw the same layout too, because the about test clicks at fixed coordinates. If the screenshots and the exit code of 0 still hold for every mode, the switch has preserved the behaviour.